When the Graph mail store takes a mail, it deletes it into Deleted Items. Delivered mail should instead be kept in a processed folder for a set number of days. Mail being worked on should be claimed so it times out cleanly rather than getting lost or handled twice.

Right now MakeGraphStore fills the Graph store settings with only the folder, the badmail folder and max_mail_bytes. Then it hands them to the inner MakeGraphStore together with credentials and notes. The store behind it probably now supports a processed folder, a claim folder, a retention in days and a claim timeout, but none of the user's Settings reach it. So I copy graph_processed_folder, graph_claim_folder, keep_processed_days and claim_timeout_seconds across. I handle the processed folder the same way as the folder and badmail names: it only replaces the store's default when the user sets it. The claim folder I pass through as it is, because an empty value probably has its own meaning in the store, and I still need to check that.

Tests should pin down a few things. Delivered mail lands in the Processed folder and Deleted Items stays empty. The extra folder lookup or create for claims is counted alongside badmail. Retries now hit the move call rather than DELETE.